Our test suites each carry their own copies of the same small chores. Some find files in the source tree through an environment variable, others through compile-time macros. Several redefine a local "read the whole file into a byte array" function, and the document-commands test redirects QSettings into a temporary folder by hand. The copies drift, and a new test has to guess which pattern to copy. I want one shared way for tests to locate source-tree files, read a file's bytes and keep settings away from the real user profile, with every test using it and its behaviour unchanged.

The document-commands test defines two file-local helpers. SourcePath joins qEnvironmentVariable("TESSELINK_SOURCE_DIR") with a relative path. Bytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The fixture constructor also points the NativeFormat and IniFormat user-scope QSettings paths at a QTemporaryDir member, settingsDir_, and calls UseProgramSettingsKey() before it builds the EditorSession. Elsewhere the map-file test has an identical ReadAll. The picture and render tests splice TESSELINK_TEST_DATA or TESSELINK_SOURCE into paths, and the install test sets a Source constant from TESSELINK_SOURCE. That gives three ways to find the source tree and two copies of the file reader.

There is no bug in any one copy. The cost is duplication and inconsistency: the env-var and macro routes could point at different places, and nothing stops a new fixture from forgetting part of the settings isolation. So I'm moving these pieces into the shared test support directory and having the tests include them. source_tree.h provides SourcePath and SourceStdPath for relative paths, plus SourceDir for code that wants the root. test_files.h provides FileBytes. isolated_settings.h provides an IsolatedSettings object that a fixture holds as a member.

I'm choosing an RAII member over a shared base fixture because these tests already derive from different bases, and some are plain TEST functions. A member composes without forcing a class hierarchy. Member construction order matters here. IsolatedSettings has to be declared before anything that touches QSettings. In this fixture it replaces settingsDir_ in the same position, and session_ is only created in the constructor body, after all members exist. So the session still sees redirected settings. I still need to confirm that IsolatedSettings really does everything the old constructor did: both formats redirected and UseProgramSettingsKey() called. If it skips the key call, settings could land under a different key than before.

FileBytes must keep the old "empty on failure" result exactly. Several tests compare a snapshot taken with it against a later read, for example in the overwrite-cancel and file-size-limit cases. Changing that to throw or assert would alter what those tests mean. Where a path should exist, the tests already assert sizes such as 16 bytes for an empty map or 16 + 14 * n. The GIF path moves from TESSELINK_TEST_DATA to SourcePath("tests/data/tiny_3x2.gif") and, where a std::string is needed, SourceStdPath("tests/data/tiny_3x2.gif"). That assumes the test-data macro pointed at tests/data under the source root, which I should check against the build files. Once nothing uses the old macros, they can probably be dropped from the build, but only after a search confirms no other user.

The call-site edits are mechanical: Bytes and ReadAll become FileBytes, the local helper definitions go away, and using-declarations pull in testing::FileBytes and testing::SourcePath. Inside namespace tesselink, the unqualified testing:: refers to tesselink::testing, so it doesn't clash with gtest's ::testing. That works as long as the new headers declare their helpers in tesselink::testing, which is also where RecordingMessageBoxes and ScriptedFileDialogs are already reached.

For verification, the existing suites are the main check: every byte-for-byte comparison and settings-dependent expectation should pass unchanged. I'd also like a small support test pinning that SourcePath("res/tesselink.jpg") names an existing file. I'd pin that FileBytes of a missing path is empty. And I'd pin that, while an IsolatedSettings is alive, a value written through QSettings ends up under its temporary directory and not the real profile.